The command-line tools each read their arguments by hand, so they disagree on how they treat --help, unknown options and missing values, and on the error messages and exit statuses they give. All of them should read arguments the same way. A wrong line should always say what is wrong, print the usage to standard error and exit with status 2. -h or --help should print the usage and exit 0.

Today zephranox-response loops over its arguments. It honours --help only when the loop reaches it before a bad argument, and an unknown option prints the usage with status 2 but no reason. zephranox-preset only sees --help when it stands in place of the command, and it has its own UsageError with a private kUsageError constant. amp-sim probably parses by hand as well. I want QCommandLineParser in every tool, behind one shared reader in this header. That reader adds -h/--help to the tool's parser. It parses with an empty program name in front, because the parser skips the first entry. It reports the parser's error text, and it reports help only when parsing succeeded. Alongside it I'm adding a RefuseCommandLine helper and a shared status of 2.

I keep the usage text in each tool rather than using the parser's helpText, so the tools' wording stays the same. Each tool still checks its positional arguments itself: the single file for zephranox-response, the command word for zephranox-preset, and no stray words for amp-sim. Tests should pin down several cases. --help anywhere on a valid line exits 0. An unknown option together with --help still exits 2. An option missing its value reports the parser's message prefixed with the tool name. "-" stays usable as a positional file name.